A league file saved without player-database links ends with its last report font, the junior reports' stats detail. If such a file is cut off anywhere in or just before that font, opening it must fail with the usual "cut short" message. It must not be blamed on a damaged font name length. A new league's fonts are black, so their colour bytes are zeros. I want this held for black and other colours alike, so users get the true cause.

The reader already sets two faults apart. One is a font name length damaged so the name runs past the end of the file. That is named because the name then holds bytes no face holds, such as a colour's zero bytes or the heights of later fonts, or its length is in the long form. The other is a file that is simply cut short. The last font of a league without database links is the risky case. A cut there leaves the name whole and the colour short. If the reader ever read the name shorter, it would take a black font's letters for a colour. I need to be sure no cut in that tail is misread as damage.

Rather than reason about each offset by hand, I'll pin it with an exhaustive test in CorruptFileTest. It takes two leagues: a freshly saved CBowlingDoc and the existing good bytes. For each it checks that the file begins with LEAGUE_FILE_VERSION and that the last Arial font sits ten bytes before the end. It overwrites the three colour bytes with 0, 100 or 255 and confirms the whole file still loads. Then it tries every cut from nine bytes before that font up to one byte short of the end.

Each cut must fail to load, and the error must begin with "The league file "damaged.lgf" cannot be opened. The file is cut short: ". After all the failed loads, the already open document must still match the reference, so a failed load never disturbs it. If any cut is reported as a damaged length, the cut-short check in the reader probably needs to be tightened.